When the recoder runs on a terminal with the usual light gray on black, the colours of its "replace file?" question and its line-count report are not pinned down. They should be: accent in yellow, success in bright green, quote marks in magenta, and the terminal's own colours while the user types the answer.

The run tests already drive the program through `run_program` with a `RunRequest` that carries arguments, input, a `terminal` flag and environment overrides. Existing cases such as `InterruptedAtTheQuestion` and `InterruptRestoresColours` cover interruption, but none checks the exact colour sequences of a normal, confirmed run. I want one case that answers "y" to the question on a terminal and compares the whole output byte for byte. The file must also end up converted from `k866` to `k1251`, with exit code 0.

The host environment must not leak into the result. I set `TERM` to xterm and unset `NO_COLOR` and `COLORFGBG`, probably by giving nullptr, so the default light-on-dark palette applies. The expectation then pins several things. Every colour switch is a full reset plus colour (`\x1b[0;93m`, `\x1b[0;95m`, `\x1b[0;92m`). Each quote mark is magenta, and the text goes straight back to the colour around it, accent inside the question and success inside the report. A plain `\x1b[0m` comes right after the "[Y(да)/N(нет)] " prompt, so the user's typing shows in the terminal's own colours. The count "2\n" is in accent, and a reset comes before the closing `kFrame`.